The code that reads incoming erase and prune requests builds every rejection by hand. Each one spells out the full error factory call with the protocol error code, sometimes in lines too long to read at a glance. Across the project, I/O and invalid-argument failures are likewise assembled call by call. The intent of each error is buried in repeated boilerplate, and a misplaced error code is easy to miss in review. Every refusal should read as what it is: the same error code, the same message text, and no change in behaviour.

In the request-parsing file, every path that refuses a request calls tqcommon::makeError(tqerr::kProtocol, ...) directly. That covers checkEraseKind, with its RuRizoze case that needs a client id and its default "unknown erase kind" case. It covers readEraseRequest, which rejects a short buffer, a path with no NUL inside the remaining room, and an empty path. It covers readPruneRequest, which rejects any length other than sizeof(AfPruneReq). Each of these repeats the namespace, the code constant and the message. What differs between them is only the text, yet the eye has to confirm kProtocol every time, and some lines run long.

I'll add a small file-local function at the top of the file that takes the reason and returns a protocol error. The comment above it will say it means a request this server cannot carry out as it came. Every refusal site then calls it with exactly the string it builds today. I keep it local and don't put a shared protocolError in the common header. The meaning here is specific to incoming requests, and the wire code has its own makeError in detail, which it uses with kProtocol itself. Alongside this, the common header gains an ioError helper for kIo. The index store drops its private copy of ioError in favour of the shared one and adds a local invalidArgument. The server log, server start and port-file writer switch to the shared ioError. Those call sites are the other half of the same cleanup.

The edge cases are only about keeping things unchanged. The bounds stay the same: length <= kErasePathOffset, pathLength == room, and the exact size match for prune. The message text stays byte-for-byte the same, including the concatenated lengths and the erase kind number. Only the route to makeError changes.

A test should feed each malformed input and pin the code to kProtocol and the message to its exact text. The inputs are a null or short erase buffer, a path with no terminator, an empty path, an unknown kind, a RuRizoze request with clientId 0, and a wrong-sized prune buffer. Valid requests should still come back with no error.